A cast to DATE should give just the day, dropping any time of day. A cast to VARCHAR(n) should cut its own text to n characters wherever it stands in an expression. Today both casts can come out wrong, which produces wrong comparisons and wrong output.

This test file covers SQLCAST expressions. The comment on CastsToAmountsAndDatesAreValuesOfTheirType says casts to CURRENCY, DATE and DATETIME now give values of their type instead of the text of their argument, and that a DOUBLE read as an amount keeps four decimal places. The comment says nothing about what a DATE holds, or about VARCHAR(n) truncation. I want two more guarantees. A DATE cast should hold only the day, so any time part goes. A VARCHAR(n) cast should truncate its own text no matter where it sits, probably because today the truncation only happens at some outer level, such as the final output, and a nested cast is left uncut.

The real fix is in the cast evaluation elsewhere, and I still need to look at how DATE values carry time and where the length of a VARCHAR is applied. Here I update the comment to state the new rules. The expectAll cases should check that a DATE cast of a datetime drops the time, and that a VARCHAR(n) cast nested inside a larger expression, such as a concatenation or comparison, is already cut before the outer operation uses it.